When a store is copied, folders come across with only a name and a container class. Everything else a folder carries is lost: its own properties, named properties, and any other text. The Store interface has no way to read a folder's properties or to give them to a folder, the way it already can for messages.

Folders should be copyable in full, with named properties matched by name between files. 8-bit text should be read and written in the right code page. Users also need to be told when a folder's text could not be held in an ANSI file's code page, as they already are for messages.

Today the Store interface reads a folder only through its info, its message lists and its associated messages. On the writing side, AddFolder takes just a name and a container class. NewFolderProperties builds a bare vector of values, so any character it has to turn into '?' in an ANSI file is never reported. properties_left_out only speaks of messages, and messages_with_lost_characters is the only lost-text counter.

I want a reading and a writing method that mirror each other, so one store's output feeds straight into another's input. The read side gives every stored value with its name from the name-to-id map. 8-bit strings come out as Unicode, decoded in the store's code page, because a folder, unlike a message, has no code page of its own. The write side takes those Property values and maps names to this file's ids, adding names it lacks. It leaves out what the store maintains itself: ids, counts and the subfolder flag. That is better than letting callers write those and risk a folder that contradicts its own tables. Damaged values add to properties_left_out, so that comment has to cover folders too. NewFolderProperties should return a struct that carries a lost-characters flag and a left-out count.

The edge case is counting. A folder added with a lossy name and then given lossy properties should count once in folders_with_lost_characters, not twice. So the unwritten folder must remember whether it already counted. If the folder is still unwritten since the last commit, the new names ride with the next commit, as the folder does, so a rollback drops both together. A written folder goes through WriteOutFolder under Guarded. Tests should cover: a round trip of named properties between a Unicode and an ANSI file, the once-only count across AddFolder plus a write, skipped id and count properties, and a missing folder refused with nothing changed.